Exporting a tree to DXF or DirectX is driven by the draw panel, so a redraw during a long export can touch the file. The GUI and command line should share one core export that opens, writes, cancels or fails, and closes the file consistently.

Today the header only offers ExportDXFPass and ExportDirectXPass, which run one pass of the builder into an already-open writer. Each caller therefore handles opening, cancelling and closing on its own. The draw panel holds the writers, and the command-line tool keeps its own AnySegmentCut helper to decide whether to include the cap mesh. I want one entry point per format that opens the writer, runs the pass, and then either calls Abort when the builder reports Cancelled or calls Close. It returns Written, Cancelled or Failed, so callers can report the outcome without touching the writer. A shared template over TGFileWriter avoids duplicating this sequence. DirectX derives the cap flag from builder.Skeleton().AnyCut() instead of taking it as a parameter.

Edge cases: if Open fails, no pass runs. If Close fails, the old file should probably survive, with LastError explaining why. A cancelled export must not leave a partial file. A test should check that the GUI's DirectX-with-leaves export of a custom-cut design matches, byte for byte, what ExportFile writes for the same design.